In "Две базы" mode, the two trees sit side by side and nothing shows which file each one holds or which of them is active. Each tree should carry a header naming its file, with the full path as a tooltip. The active tree should be marked and bold. In single-base mode there should be no header.

Right now TreeItemModel answers rowCount, columnCount, data and flags, but not headerData, so a tree header has nothing to show. The editor views have no place to say which database a tree belongs to. The header text belongs to the view layer, because it depends on the document's databases and the active role. So I'll let the model hold a caption, a tooltip and a bold flag, and serve them only for horizontal section 0 under the display, tooltip and font roles. setCaption returns early when nothing differs, and otherwise emits headerDataChanged so the view repaints.

This is cheaper than subclassing the header view or painting it myself. It also lets a test read the caption straight from model()->headerData.

EditorViews then needs to recompute the captions whenever the active role, the two-base toggle or the edit state changes. It should hide the header when only one tree is visible. A base with no file shows "(без файла)", and the active one gets a "▶ " prefix.

A test should check three things. The captions follow setActive. A base without a file gets the placeholder. The header hides again once two-base mode is turned off.